Reads from 25xx SPI EEPROMs over spidev use more messages than they need. When the adapter reports a receive limit, a read is still cut at fixed 8192-byte boundaries, so a 64 KiB chip behind a 65536-byte bufsiz takes eight READ messages instead of one. Reads should fill each message up to the adapter's limit. Writes must still fit the transmit buffer and stay inside pages, even when that limit is very small. This should hold at any bufsiz.

In TEeprom25::Read, each piece is the smaller of what remains and the distance to the next ReadPieceBytes (8192) boundary, and only then is it capped by L.MaxRxBytes. The 8192 split exists so that progress moves on adapters without a limit. When the adapter does have a limit, that split only adds messages: the chip's address counter runs on across the whole array, so nothing needs to break at 8192. I will make L.MaxRxBytes the piece size when it is set, and fall back to ReadPieceBytes only when it is not. A piece no longer has to align to a boundary. The comment on ReadPieceBytes should then say that it applies only to adapters without a limit. In Write, Room is capped by L.MaxTxBytes - 1 - AddressBytes. That is unsigned arithmetic, so a tiny limit would wrap around or give zero. I will only use that formula when MaxTxBytes is greater than 2 + AddressBytes, and otherwise take 1 byte. When the limit equals 2 + AddressBytes, the formula also gives 1, so the two agree there.

The test should run against the spidev fake at a small and a large bufsiz, 64 and 65536, using the 25xx512 with its 128-byte pages. For a full read it should count messages: the readiness check's four, plus one READ per bufsiz-sized chunk, rounded up. It should check that the data matches. It should also check that a 300-byte write starting just below a page boundary lands intact with no page wraps. This probably relies on the spidev master deriving its limits from Bufsiz, which still needs a look.